Seeking to a row through a snapshot should give exactly the same tokens as scanning the line from its start. With very narrow rows, where tokens and string escapes often cross a row's end (snapshot rows included), the scanner's second phase is hard to trust. A keyword prefix that turns out not to start a keyword has to undo work it has already done, and the plain-token path keeps its counters in step in a different way. I want one way of reading a token, so that a scan resumed from a snapshot continues the run it paused and agrees with a scan from the start.

Phase 2 first classifies the token by its first character and the comment, directive and string state. It then reads the token along one of two paths. For the Prefixed rule, it appends characters with Q(i) and decrements Lookahead and RunLeft and advances RowX on every character, but leaves Front where it is. When Lookup finds a keyword it adds i to Front. When it does not, it trims the token to one character and restores Lookahead, RunLeft and RowX from saved values, minus that character. Every other rule reads with Q(0) and advances Front on each character.

So the same counters move in two different orders. On the prefixed path, Lookahead shrinks while Front stays put. Whatever Q uses to decide whether it must read further is probably seeing counts that do not match the buffer position. The rollback then has to restore three values by hand and stay exact. This is the fragile part at row ends and at the end of a paused run, which is where a snapshot resume happens.

I'd rather not patch the rollback. Instead I'll read the token in place without touching any scanner state. I keep a local x starting from RowX and an index n, and compute each width directly: TabWidth(x, TabW, rowW) for a tab, O.GetCharWidth otherwise. Because the tab width needs the running x rather than RowX, the Width helper becomes useless and goes away. The loop condition is the same as before, written against the locals: n < RunLeft, x != rowW, and goesOn(Q(n)). Once the token's text is settled, I commit everything once: Front, Lookahead and RunLeft each move by the text's length, t.Width is the sum of t.Widths, and RowX grows by that width. A non-keyword prefix then costs nothing to back out, because only the first character is kept before anything is committed. The start-of-token x0 also disappears, since the width comes from the widths themselves.

Classification gets simpler too. Only the Prefixed rule and a plain word leave the style empty, so an empty style means "look it up". That replaces the separate word flag. A Prefixed token that is not a keyword becomes a one-character delimiter. A looked-up Word becomes "keyword:k" or "text". All other tokens keep their preset style. Colouring then takes one of two routes: Keywords[k-1] when k is non-zero, otherwise the existing style-name table. I need to check that the prefixed non-keyword case still gets seDelimiter colours through that table. It does, because its style is "delimiter".

For edge cases: a token that fills the rest of the row must stop at x == rowW, which is the same bound as before. A run with one character left yields a one-character token. A prefix at the very end of a run must not look past RunLeft. A tab inside a token has to be measured from the running x. The RunLeft == 0 handling after the token, with the switch to Pending, stays as it is and now sees RunLeft reduced in a single step.

The seek test should make this common, not rare. Rows should be a few bytes long via MaxLineLength, so that tokens and escapes straddle row ends, including at snapshot rows. Seek targets should include the snapshot rows themselves, so that a scan resumes exactly there. There should also be a case where every string row ends in an escape whose quote starts the next row. The test then asserts that the snapshot-using scanner and the one with snapshots off produce identical rows, also after reformatting with another width.